Orientation is read only from JPEG files today. PNG and WebP pictures can carry an Exif block with an orientation tag, but it is ignored, so they may show up sideways or mirrored. The decoders for those formats need a way to read orientation from a bare Exif block, with or without the "Exif\0\0" header.

At present ReadJpegOrientationTag finds the APP1 block with FindExifSegment, returns nothing when that block is empty, and hands the block to libexif in an ExifData made by exif_data_new, without letting the library add or repair entries. The JPEG segment starts with the "Exif\0\0" header. The blocks that PNG and WebP store usually lack it. libexif looks for that header, and when it is missing it looks for JPEG markers instead, so a headerless block would not be read.

I will move the parsing into ReadExifOrientationTag, which takes any block. If the block does not start with the six-byte header, it adds the header in front. ReadJpegOrientationTag then just calls it with FindExifSegment's result, so JPEG behaviour stays the same. An empty block still gives nullopt. Tests should cover the same orientation read from a block with the header and one without, plus an empty block.